The DXF reader accepts files it should refuse and refuses some it should accept. A drawing that was cut short and then mended by tacking an "EOF" onto the end reads as a whole drawing, so the block and fitting counts built from it look trustworthy when they are not. Meanwhile, files from writers that leave an end-of-file mark (^Z) or NUL padding after "EOF" can be wrongly judged cut off. Sections must close with ENDSEC and blocks with ENDBLK, or the file gets a clear error, and trailing ^Z or NUL bytes should be ignored.

Right now `LastLines` looks back from the very end of the bytes for the last two lines that hold anything, and these are probably what decides whether the file ends with "0 / EOF". If a writer leaves a ^Z or NUL bytes after EOF, that padding sits at the end of the last line, and the file looks truncated. In `KeptPart`, SECTION, ENDSEC and EOF all go through one branch that resets `section` and `keeping`, emits, and carries on. Nothing records whether a section or block is still open. EOF does not even stop the walk. So a body cut inside a block, with "0\nEOF\n" glued on, passes quietly.

For the padding, I strip trailing '\x1a' and '\0' bytes in `LastLines` before it looks for lines. This only removes what sits at the very end, so a newline between the padding bytes still stops the stripping. I am not going to loosen the ending check any further than that.

For structure, I keep two flags, `inSection` and `inBlock`, and check them before updating them. If ENDSEC, EOF or SECTION arrives while a block is open, that is an ENDBLK error. If EOF or SECTION arrives while a section is open, that is an ENDSEC error. Both messages are in Japanese, like the reader's other errors. `inBlock` only turns on for BLOCK inside the BLOCKS section, because the name BLOCK means nothing elsewhere. EOF now emits and returns true, so anything after it is ignored and not parsed. I split SECTION and ENDSEC into their own branches. That keeps the flow readable and leaves the SECTION handling as it was. A stray ENDSEC with no open section just clears the flag. I could have counted nesting depth instead, but DXF sections and blocks don't nest, so two booleans are enough.

The tests should cut a good file just before its first "0\nENDBLK", append "0\nEOF\n", and expect the ENDBLK message. They should also cut before the last "0\nENDSEC", append EOF, and expect the ENDSEC message. The existing truncation cases still need to give "途中で切れています". It would also be worth a case where a valid file followed by ^Z reads cleanly.